The test helpers in this file, `hm` and `text`, are written as free functions with hand-built `%1:%2` zero-padding. The neighbouring test files are moving their small helpers to a shorter common style. This file should match them, and its times should be formatted the same way as the editor tests.

Right now `hm` is a four-line function that only forwards to `TimeOfDay::fromHourMinute`. `text` builds "HH:MM" by chaining two `arg` calls, each padded to width 2 with `QLatin1Char('0')`, and then converts the result to std::string. The editor test already formats through `QString::asprintf("%02d:%02d", ...)`, and the drawing helpers and the month picker test are turning their tiny helpers into const lambdas. I'll do the same here so the files read alike.

The output of `text` must not change. `%02d` pads hour and minute to two digits with zeros, which is what the `arg` chain does, so any test that compares against "09:05"-style strings should still pass unchanged. The `toStdString()` conversion stays. Both lambdas live in the anonymous namespace as const objects, so there is no new linkage concern. Callers use them like function calls, so nothing else in the file needs to change. I only need to check that no call site takes their address or relies on overloading.